When compiling to a file that has to be written in place, because no temporary name is available, a failure while writing the header or setting up the file leaves a half-written file on disk. A failed compile should leave no broken output behind.

In compil(), once the output unit is open, the code writes a blank CMPBASE-byte header with wrtblk and then calls putptr for the K_FILE record. If either step fails, it calls closef(u, 0), and tmpend(&tw, false) then tidies up. When tw.temp is set, tmpend presumably discards the temporary. When neither tw.temp nor tw.straight is set, the unit is the target file itself. It is probably opened for update and create, as in rdwrit1, so the zero flag keeps a truncated or empty file. I plan to compute one flag, del, for exactly that case and pass it to both closef calls. Making every close delete would risk removing files that tmpend still owns. I still need to confirm that closef's second argument does delete, and that tmpend does not act on the same file again.

A test should force wrtblk to fail, and separately putptr, in the in-place case. It should check that no file remains and that the cmperr path still reports error 69. With a temporary name, the outcome should not change. While I am in the file, I will also merge the two adjacent anonymous namespaces.